Tests that write the same scratch file twice can be fooled. The INI store keeps what it parsed while the file's inode, size and time stay the same, so a second write of equal length can be read as the first input. The helper also fails when the name includes a subfolder that does not exist yet. Each write should give a file that readers see as new, and nested names should work.

Today writeScratch builds the path under scratchFolder() and opens it with std::ofstream using trunc. That rewrites the existing file in place, so the inode stays the same. If the new content has the same size and the write lands within the timestamp's resolution, a reader that caches by inode, size and time, like the INI store, keeps the old parse. The test then checks stale data. Sleeping between writes or padding the content to change its size would work around this, but both are fragile and slow. Removing the file first and creating it fresh means a new file, and probably a new inode, every time.

I also want create_directories on the parent folder so that names like "sub/x.ini" work. Both calls take an error_code that I ignore: a file that is not there to remove is fine. I'll document why the helper never rewrites in place. A test should write the same-length content twice and check that the store reloads the second.